The theoretical-weight calculation for a formula still hangs on shared state. It reads the global data module, and it leaves the empty-capsule lot's average weight and the capsule description in globals declared alongside the weighing window. Each computation can therefore see what an earlier one left behind, and the tests must reset or seed those globals to keep runs apart. I want the calculation to stand on its own: it is given the data it works on and where its messages go, and it returns its result. The weighing window should still show the user's note in its message line.

Today `CalcularPesoTeorico(estacao, npedido, nformula)` is a free function declared in the weighing window's header. It reaches the global `DM` and stores the empty-capsule weight in `PesoCapsulaVazia` and the capsule name in `DescricaoCapsula`, both globals defined next to `frm_Cadastros`. The tests show the cost of this. `init` zeroes `PesoCapsulaVazia`, and the failure test seeds it with 96 so it can prove nothing leaks from one computation into the next. That guard only exists because the state is shared.

I'll move the calculation into its own analysis header. It will take the data module and a message sink explicitly and return a small result whose `valor` is the weight. The two globals go away entirely. The window also used to reach `DM` directly for its verdict colouring. It is being changed to receive its data module in its constructor, so it can hand that module on. For the failure paths, the window gets a `CalculaPesoTeorico` method that calls the free function and also puts the note into `Mensagem`.

I considered leaving a global-free shim with the old signature, but it would keep the hidden dependency on `DM` in place. It is cleaner to pass `*DM` and `messages()` at the call sites. The edge cases stay as they are: when the weight cannot be obtained the result is 0.0 and the user is told why, and quotes in supplier and lot still give 86.0.

The tests should check several things. Successful computations across units return the expected value with no messages recorded and with `CDSC` left inactive. Each failure, driven through the window method, yields 0.0, exactly one box message, and the expected label text replacing the old "antigo". The global reset and the 96 seeding are dropped, because there is no longer anything that could leak.